The in-process benchmark code and the test fixture each carry their own copies of the code that drives the main window: pressing a button, selecting a tab, pressing Enter in the address bar, and requesting the engine environment. These copies can drift apart. Both should drive the browser the same way, from one shared place.

The benchmark harness defines SendCommand and SelectTab itself. SendCommand sends a WM_COMMAND with BN_CLICKED. SelectTab sets the tab selection and sends the TCN_SELCHANGE notification. The test fixture's Click builds the same WM_COMMAND message by hand. Both sides also repeat the environment request with its completion handler. I'm moving these helpers into a shared driver header under tests/support, which the harness header includes, with the button press named ClickButton. The harness then drops its own SendCommand and SelectTab. Keeping them as thin wrappers would leave two names for one action.

In the tab-cycle measurement, the "+" and "X" presses now call ClickButton, and SelectTab comes from the driver. SetTabCount needs the same switch to ClickButton. The consistency check after each cycle stays the same. It is what shows that the shared driver behaves like the old helpers, because tab count and current tab must still come out right.